The photo-kind CLI tests build a working folder by copying shared sample files, but when those shared files are read-only the copies are too. The tool then cannot write positions into JPEGs or RAWs, and the tests fail for a reason that has nothing to do with the tool. The folder also holds only photos, so nothing checks that a stray non-photo file is merely counted and otherwise left alone. Reading tags back through exiftool should use an output form that maps reliably to tag names. The tests should pass however the shared files are stored and reflect a realistic folder.

Today the fixture gathers the sample sources, sorts them, and asks exiftool for DateTimeOriginal and CreateDate on each one, passing only "-n" and the tag names. It then copies every source into the test folder with fs::copy_file and records the original bytes and the UTC time. copy_file carries the source's permission bits across. If the shared samples sit read-only, for example in a packaged or checked-out data directory, every copy is read-only as well. The in-file cases, such as RawInFileWritesTheRawAndItsSidecarAgrees, which expects the RAW bytes to change, then break on permissions rather than on behaviour. A user's own photos are normally writable, so the fixture should model that. Right after each copy I set owner read and write with fs::permissions. That is simpler and more honest than skipping or chmod-ing the shared originals, which the tests must never modify. I keep the permissions limited to the owner because nothing else needs access.

Next, a realistic folder is not all photos. I drop a small text file, notes.txt, into the folder after the sources are collected and sorted, so it never enters the sources vector or the exiftool commands. The tool should count it in its notice and otherwise ignore it: it gets no sidecar and is not rewritten. Because it sits outside `sources`, the per-file loops and the index pairing between `times[i]` and `sources[i]` stay intact. I do need to check whatever test asserts on the notice text, since its count probably goes up by one.

The exiftool reads change in every place: the fixture's time query, the per-kind sidecar check, and the RAW check, including the et_DNG.dng.xmp sidecar query. Each now passes "-args" first. That makes exiftool print one "-Tag=value" line per tag, keyed by the real tag name, rather than the padded human-readable table. The lookups by "DateTimeOriginal", "GPSLatitude", "Rating" and so on then match names directly, and values with colons or spaces parse without guesswork. RunExiftool's parser probably has to expect this form, so I need to look at it and adjust it to split on the first "=" after the leading dash. I have to apply the flag to all commands, because a single parser cannot serve both formats.

The tests should pin down three things. In-file writes succeed even when the samples are read-only. The sidecar and RAW coordinates read back to within 1e-6. The text file stays a bystander that appears only in the count.